When a frame is redrawn over an unchanged base, the rows of text the previous frame drew are first copied back from the base, and then the new text is blended over the same pixels. Wherever the new text lands on those rows, every pixel is written twice: once by the copy and once by the blend. For text-heavy frames this doubled memory traffic is wasted work. The old rows should be brought back and the new text laid in a single pass. The result must stay pixel-identical to copying everything back first.

Today CopyBack walks drawn_ row by row and calls CopyRect for the part of each row left of the skipped rectangle and for the part right of it. It also copies the base pieces in pieces_. Only after all of that is the new text blended in. The ink blend then reads dst and writes dst again over those of the pixels just copied that the ink lands on. That is where the redundant write comes from.

I want CopyBack to copy less up front. Each row keeps one span that waits in a new TRowExtents, pending_. If a row has a right part beyond the skip, that part waits and the left part is copied now. Otherwise the left part waits. This keeps it to one span per row, which is what TRowExtents holds. I store the base view and a pointer to pending_ in a TInkPicture::TRestore. The header exposes it through Restoring(), so the text layer can hand it to BlendOnto. BlendOnto takes each span as it reaches a row and blends from the base straight into dst. Whatever spans the ink never reaches get copied in FinishRestore.

Composed clears pending_ and restoring_, because after a full recompose nothing of the old frame remains to restore. FinishRestore must also reset both even when nothing was pending. The callers still need a look, to check that FinishRestore runs after the text is laid on every path. The test should check that restoring while laying matches copying first and then laying. It should cover spans that start or end inside runs, rows without spans, ink partly outside the bitmap, and a dst that differs from the base, so any write past a span shows up.